The process's own Mutex and SharedMutex wrappers are two nearly identical classes, each constant-initialised and never destroyed, and each handing back the lock of the current process. Keeping two copies in step is error-prone. I want one definition covering both lock kinds, with the existing ProcessMutex and ProcessSharedMutex names still working so callers need no edits.

Today ProcessMutex wraps a ProcessLocal<Mutex> and ProcessSharedMutex wraps a ProcessLocal<SharedMutex>. Each has a constexpr default constructor and a Current() that returns the calling process's lock. They differ only in the lock type and the string in the CAPABILITY attribute. So I make the class a template over the lock type, keep the constexpr default constructor and Current(), rename the member to the neutral m_lock, and restore the old names as type aliases. Aliases rather than renaming every user keeps the change inside this file.

The one behavioural difference is the capability name. The shared variant was tagged "shared mutex" and will now be tagged "mutex". As far as I know, Clang's thread-safety analysis uses that string only in its warnings, and shared acquisition comes from the annotations on the functions, so this should change only diagnostic wording. I still need to confirm that with a -Wthread-safety build. Each instantiation must stay constant-initialisable, and a static_assert or a constinit instance of each alias would pin that down. A test should also check that a forked child's Current() gives a lock distinct from its parent's, for both aliases.